Rescreds lookups and creation can't tell a missing file from one that exists but can't be read. A failed read is reported as invalid rescreds. A failed open during create is taken to mean the name is free, so creation goes ahead. Real I/O failures should surface as failures, matching users, resources, policies and resgroups.

Today read_rescreds turns any read_file result other than io::Read::Ok into Rc::InvalidRescreds. create_rescreds asks io::can_open whether the file is there. That is a yes/no answer, so a permission or other I/O problem looks like "absent", and ui_replace_rescreds is called for a name that may already exist. The cause is that both checks collapse every outcome to two states. I am switching to the same io::probe, io::present and io::absent pattern the other record types now use. present maps "not found" to the caller's code (InvalidRescreds). absent maps "found" to RescredsExists. Any other outcome probably becomes a distinct error Rc, which I pass straight up through the ok check instead of inventing a local code.

The name lowering and fit checks stay in front, so they still come first. Tests should cover three cases. A missing file still gives InvalidRescreds on read. An existing file still gives RescredsExists on create. An unreadable file gives neither code on read, and on create it stops without calling ui_replace_rescreds.